When a canvas-state comparison in the tests fails, GoogleTest prints the TCanvasState values as raw bytes, so nobody can tell which pen, brush or background setting differs. Failures should show the state in readable form so that mismatches can be diagnosed quickly.

TCanvasState is a plain struct in the test file's anonymous namespace with a defaulted operator==. Tests compare the result of StateOf against expected states with EXPECT_EQ. GoogleTest has no printer for this type, so on failure it falls back to a byte dump, which says nothing about which field is wrong. The fix that fits best is a PrintTo overload in the same namespace, where argument-dependent lookup finds it. I prefer that to an operator<< because it stays a test-only concern.

The printer writes the colors in hex, with std::dec restored after each one so the widths and enum values that follow print in decimal. The enum fields are cast to int, PenVisible prints as shown or hidden, and BackMode prints as opaque or transparent. The file needs the ostream header. Another test elsewhere gets the same treatment: it compares joined strings rather than QStringList, so a failure shows readable text.